Two gaps in the input check and imperfection demand of the beam module need closing.

First, a cantilever beam's lateral-torsional bow is judged against its own length, when EN 1993-1-1 5.3.2 (11) and the NA's L/500 rule call for twice that length. A 3 m cantilever IPE 270 passes with a 2.00 cm bow where 2.40 cm are due. The demand should use 2 L, and the rule text should say so.

Second, spring and bedding values that the analysis never reads are accepted and counted as restraints. A point torsional spring then silently does nothing, or leaves the member free to twist. Such values should be refused with their row.

Today DemandedImperfection fills `code` for the lateral-torsional case with kind 1 and ltb 1, picks the curve, and builds the rule text. The length of the EN table and of the annex stays the span's own length. FlexuralBowDemand already knows about cantilevers. Inline, it walks `m_fieldLengths` from the longest span's first field until the span length L is covered. If the span starts at field 1 with nothing held at node 0, or ends at the last field with nothing held at the last node, it doubles lcr. The lateral-torsional path never does this, so a cantilever beam's bow demand is half of what it should be.

I'll move that walk into a const member, SpanEndsFree(firstField, L, yDirection). It returns false for a firstField outside 1..fields and otherwise keeps exactly the old test. FlexuralBowDemand then calls it with `!strongAxis` as before. DemandedImperfection asks LongestLateralSpan for the span and its first field and calls SpanEndsFree in y. It doubles `code.length` only when `m_vorvSettings.m_vorvType != 0`, because a sway's top offset is an angle judged on the cantilever's own length. I append ", Kragarm: Bezugslänge 2 L = … m" to the rule after the curve branches, so the verdict names the 2 L it used. Sharing one helper is better than copying the loop again, since the two demands must agree on what "ends free" means.

The second problem is in CheckInput. Per the stated behaviour, the analysis takes only cy and cz (with ey, ez) from a single spring, and cx, cy, cz and cmx per metre from a bedding. A file can still carry cmy, cmz and cwoelb on either, and cx and cmx on a single spring. These are dropped silently: a point cmx = 50 kNm/rad at midspan gave the same critical factor as the beam without it. Worse, the restraint count adds every nonzero value. A member whose twist only such a spring held therefore passed the check, and the analysis found it free to turn about x.

I'll loop over `m_springs` and treat a record as a bedding when its length exceeds 0.0001. For each nonzero value outside the taken set I raise a PLAU_ERROR on that row of the spring grid. The text names the value and says what a bedding or single spring acts with. For a single spring it adds that a longitudinal, rotational or warping spring at a point belongs in the supports. In the counting loop a `taken` mask limits the count to cy and cz for single springs, plus cx and cmx for beddings, with weight 2 for beddings and 1 otherwise. The old code tested the length with `== 0.0`; using the same 0.0001 threshold in both places keeps the two loops consistent.

One edge is the existing negative-value test. A single spring with cx = -1 used to get no verdict because cx was not read at all. It is now refused as a value the analysis does not take, so that expectation must change. Ordinary cases must stay accepted: a spring with only cy, a bedding with cx or cmx.

Unit tests should go through each value for a single spring and for a bedding and check the message text, or that the record is accepted. A host test should run the 3 m cantilever IPE 270 with a top-flange tip load at amplitudes 2 and 2.4. The first must fail with "2.00 cm < 2.40 cm … Kragarm: Bezugslänge 2 L = 6.00 m" and the second must pass. The existing column cantilever test should still pass through the shared helper.